The report engine's messages, such as the question about raising print margins to what the printer allows, are always shown in Czech, even when the program's texts file gives everything else in another language. They should come from the texts file whenever it has them, and stay in Czech when it does not.

Today MarginMessages::RaiseQuestion returns a fixed Czech QStringLiteral that asks whether to raise the margins to the printer's limits. The window shows this question to the person through the report's AskYesNo, and the batch tool answers it with yes. Like the other engine messages, it never goes through the text store, so a translated texts file cannot change it. The shared ReportMessages header is gaining EngineText(key, czech). It looks the key up in the "ReportEngine" section and returns the Czech text when the lookup comes back empty. The printer, progress and general report messages are moving to it as well.

For the margin question I include reports/ReportMessages.h and wrap the existing Czech sentence in EngineText under the key "MarginRaiseQuestion". That follows the header's naming rule: the function name with the "Margin" prefix. Keeping the Czech text as the fallback means a texts file without this key behaves exactly as before. An empty translated value also falls back to Czech. The tests check two things. Setting a key in the section overrides its message, and the shipped texts file holds a non-Czech MarginRaiseQuestion entry, so that key also has to be present in the data file.